A catalogue cannot be opened from a folder the program may not write to, such as an archived catalogue on read-only media. Every table is opened for writing, so read-only command-line work like reports and CSV export fails there. Readers should be able to open such a catalogue and work from it.

Today the Catalogue constructor takes only a folder, and Catalogue::Open only a folder and an out pointer. TDataModule1 sets up TableEnv1, and TDataModule2 and TDataModule3 share that environment. TTable::Open asks for read-only only when the table's own readOnly_ flag is set. As a result, a caller that only wants to read still opens every table writable, and that probably fails on a folder it cannot write. I plan to add an access choice to the Catalogue constructor and to Open, defaulting to read-write so existing callers keep their behaviour. Catalogue passes the choice to TDataModule1, which stores it as a ReadOnly flag on TableEnv1. TTable::Open then ORs that flag with readOnly_.

I am not threading a flag through each table or each data module. All three modules share TableEnv1, so one setting covers every table, including artdat.dat when it opens later. Callers still need changes: the command-line report and CSV export should open for reading, while import keeps write access and the lock. Tests should check that a read-only catalogue opens, reads and reports on a folder without write permission. They should also check that the default still writes.